The load generator cannot tell how long an article takes to get from sender to sink. Every article head is identical apart from its Message-ID. Each article needs to carry its send time so the receiving side can measure delivery latency per article.

Right now the head comment in this header describes a constant head in which the Message-ID is the only field that varies, and it has a fixed width. FormatHead copies the prefix that comes before the id, then the id, then CR LF CR LF. The sink is going to compute latency, so it needs a time stamp it can compare against its own realtime clock. I'll add one more header line after the Message-ID that holds CLOCK_REALTIME in nanoseconds. I'll zero-pad it to 19 digits so the field keeps a fixed width. Then the head length stays a constant, size and padding math in the constructor stay exact, and only the headLength computation has to count the stamp line.

I read the clock when the head is formatted, not at construction. That way the stamp reflects when the article is queued, not when the run starts. The documented head layout in this header has to name the new line and its width, and the summary comment has to say that two fields now differ. A test should check two things. First, every formatted head still makes an article of exactly `size` bytes. Second, the stamp line is there with exactly 19 digits. The minimum size should also grow by the stamp line's length.